Sending a mail through the EWS connection can deliver it twice. The HTTP layer may post a request body again by itself, either to answer a sign-in challenge or when a connection closes before the answer arrives. For a CreateItem that sends a mail, every extra post is another mail. Callers that must not repeat an envelope need a way to post it so it is carried out at most once, with sign-in still working for Basic and NTLM over HTTPS and NTLM over plain HTTP. When such a post fails, the failure must say whether the request may have reached the server, so the caller does not blindly try again.

Today GetData posts the envelope through BoundedHttp::Perform with the default resend behaviour. Over plain HTTP without OAuth2, a 401 that offers NTLM starts a manual handshake in which the negotiate and proof legs each post the full envelope again. Over HTTPS, Qt answers a challenge itself by resending the body. Qt also replays a request whose connection drops before the reply. None of this matters for reads. For a SendOnly CreateItem, though, each replay that the server carries out is another mail. The failures GetData throws also carry no hint of whether anything reached the server.

Simply forbidding resends for the envelope is not enough. A body that Qt cannot read twice turns Qt's own answer to a Basic or NTLM challenge into a failure, so over HTTPS the mail would never go at all. My plan is to sign the connection in first with a request that changes nothing: a GetFolder for the inbox ids, built with EWSXml::GetIdOnly and allowed to resend as Qt likes. After that I post the real envelope with BoundedHttp::TResend::Never on the same manager. The connection should then already be authenticated, so the envelope meets no challenge that would make Qt send it again.

To share the sign-in logic, I turn the body of GetData into a local exchange that takes the envelope and a resend mode. It keeps the existing manual NTLM legs and the refusal of Basic in clear, and it returns the reply text or throws. A new TDelivery parameter, defaulting to AsQtDoes, keeps every current caller unchanged. Once means probe first, then send with Never. If the probe fails, none of the mail was sent. So I rethrow that failure with only its text and status, and drop any "may have arrived" flag it carried.

The callers also need to know whether a failure is ambiguous, so EEWSHttpError gets a third argument saying so. A MayHaveArrived helper decides it. A redirect failure counts as not arrived. Any failure other than a network one counts as arrived. Among network errors, connection refused, host not found, SSL handshake failure, the proxy refusals, and the unknown or invalid protocol errors count as not arrived, and everything else, a cut connection for example, may have arrived. A cancellation is thrown as may have arrived, as is a reply error on an otherwise 2xx answer. Status errors above 299 stay as they are, since the server answered and refused. I also add a static HasResponseCode that looks for m:ResponseCode, e:ResponseCode or a bare ResponseCode. With it, a sender can tell a reply that reports the outcome from one that says nothing. The send path in the message code still needs to be switched to Once and taught to read these signals.

Some edge cases remain. On plain HTTP with NTLM, the real envelope still passes through the manual legs if the server challenges again. A 401 there means it was refused, so I expect nothing is carried out twice, but I should check that against the peer. The probe doubles the round trips for a send, which is acceptable for mail. The header comment on GetData should say what Once means.

The test should run Basic over HTTPS, NTLM over HTTPS and NTLM over plain HTTP against the Python EWS peer. It posts a SendOnly CreateItem with Once, expects a reply that is not an error, and expects the operations the server recorded to be exactly GetFolder followed by one CreateItem.